The session is starting to open its catalogue connection without blocking the window, so a click or an Enter can return before the profiles are read or the terminal is checked. This server-restart test reads the profile list and the shown messages straight after those actions, so it now races. The test should wait until the session is done. Also, when the SQL server is stopped, the message only says to check the connection. It should first name the server and say that nothing is listening there, then give that advice.

Right now the test clicks PushButton2 and at once reads profiles->count(). The enterCode helper sets the text, presses Return and returns. Both assume the session has finished its catalogue work by the time the event returns. With the connection opened in the background, that no longer holds. The checks that messages.shown is empty are the worst case: they pass trivially if they run before any error has been reported. So after every action that opens the catalogue, I wait for the session with waitForCatalogue(window->session()), wrapped in QVERIFY so a stuck wait fails the test instead of hanging. The wait goes inside enterCode so every caller gets it, and after each PushButton2 click. That includes the click while the server is down and the one after it comes back.

A QTRY_COMPARE on the profile count looks like a cheaper option, but it cannot tell "not finished yet" from "finished and failed". After a refused connection the count is 1, and it may already be 1 before the work ends. An empty message list also can't be polled into meaning anything. Waiting on the session's own state is the only reliable signal. The QTest::ignoreMessage for the profiles warning stays before the click, so it is still in place if the warning is logged during the wait.

The expected text changes too. It now leads with what failed: the server, taken from server.server() rather than hard-coded, refuses the connection because no SQL server is listening there. The existing "Compruebe la conexión…" advice follows on the next line. Other tests that open the catalogue need the same wait, and the connection-panel check moves from session().server to the catalogue state.